Some converter behaviour is still pinned down only by hand-written tests in the in-process run suite. These are the order of calls to the progress window, and the error a run gives when the process may open no more files. The table-driven case folders already cover plain conversions at several block sizes, so these bespoke tests duplicate setup, are harder to extend, and one of them changes the test process's own open-file limit. I want this behaviour covered by the shared case-folder suite, with the in-process file keeping only what a case folder cannot express.

The `Run` fixture has a `Convert` helper. It writes `m_DAT.LOG` into the temp folder and calls `RunConversion` with the recording window. `CallsTheWindowInOrder` uses it to compare `window.Calls` for four logs, and `window.Written` for the first two: two records, an empty log, empty lines before a record, and a lone "\r". The expected strings are exact, such as "[ee 12 99e 100 ]" and "[e 0 82e 100 ]". `TooManyOpenFiles` reads `RLIMIT_NOFILE`. It probes the lowest free descriptor and lowers the soft limit so the log opens but the CSV cannot. It expects " 67 - Zu viele Dateien geöffnet", then restores the limit. Under ASan it skips, because the sanitizer needs a descriptor of its own.

The case runner is gaining what these tests need. Every in-process run can check that `window.Written` equals the `BytesWritten` in the totals. A case folder can also carry its expected window calls, compared when the block size is 1 << 20. That restriction matters because the events follow the block reads, so the call string only holds at the default block size. The runner also gains a free-form shell line in place of the narrower redirect and file-size-limit files. That is probably how an open-file limit can be set for the child alone, without touching the test process. Given all that, keeping these checks here would test the same thing twice in two styles.

I prefer moving the checks over adapting the runner to call into this fixture. Case folders already run each plain conversion at tiny block sizes as well, so a log placed there gets boundary coverage these tests never had. A child with its own limit also cannot leave the gtest process short of descriptors if an assertion throws before the limit is restored. That hazard exists in the current test, since `setrlimit` back to `limit` runs only after the try block.

Once those two tests go, `Convert` has a single user, `RecordsAcrossTheOutputBufferEnd`. I will inline its two lines there rather than keep a helper for one caller. The fixture shrinks to a plain struct holding `dir` and `window`. The `sys/resource.h` include goes, since nothing else here uses the rlimit calls. I still need to check the other POSIX includes before deciding whether they stay.

The edge cases must survive the move exactly. The empty log gives "[e 100 ]" with nothing written. Empty lines taken together show the percent of the first one. The single "\r" counts none of its bytes as read and gives "[ee 0 100 ]". Half-to-even rounding shows 55 of 440 bytes as 12. Each becomes its own case folder with the log and the expected calls, so none is lost. For the file limit, the probed descriptor number was specific to this process. A shell limit in a fresh child probably needs a different number, and I must confirm the case really fails on opening the CSV and not the log.

For verification, the new case folders should reproduce each window string above at the default block size. The written-bytes equality should hold for every in-process case and block size. The too-many-files case should show the error text with exit status 1, and the in-process file should still pass with only the buffer-boundary, descriptor and locking tests left.